The test support helpers need tidying. Running an external command and collecting its output is written out by hand in several tests: a popen loop here, a temporary script file plus popen there. The Python helper needs a scratch folder just to pass a snippet to the interpreter. The comment that explains the private preferences home sits above the environment-variable guard instead of the class it describes, and that guard is more verbose than it needs to be. I want one shared way to run a command and read what it printed, used by the Python helper, with comments placed over the right classes.

Right now RunPython makes a TempDir, writes the snippet to check.py inside it, builds a "python3 'check.py' 'arg' 2>&1" command line and reads it through popen and fgets into a string. The host-module test repeats the same popen and fgets loop for nm. I want both to go through the shared command runner in support/Commands.hpp, which I include here. RunPython then becomes a single call whose result's text it returns. Instead of a file, I feed the snippet to "python3 -" on standard input through a quoted heredoc, 'EOF'. The quotes stop the shell from expanding dollars or backticks inside the Python. The file path is still passed as the first argument, single-quoted as before, and stderr is still merged into the output.

The heredoc has edge cases. The closing EOF must start its own line, so I append it straight after the script, and that only works if every script ends with a newline. I still need to check the callers for that. A script containing a bare line reading EOF would end the heredoc early. sys.argv[0] becomes "-" instead of a file path, which matters only if a snippet reads it. A path containing a single quote would break the quoting, just as it did before.

The other edits are cosmetic. ScopedEnv's set and restore logic collapses into conditional expressions. Both branches call functions returning int, so that compiles. The XDG_CONFIG_HOME comment moves down onto ScopedConfigHome, where it belongs. A test should confirm that RunPython still returns what the snippet prints, including error output, and that the snippet sees the path as sys.argv[1].